The help for the `create` command says things that are not true. It claims a page that gets the contents link loses its existing annotations, but the page actually keeps them. It also does not say how the language is picked when `--language` is not given: the messages locale chooses it. Both the English and the Russian help texts need to be corrected, so users can trust what the help tells them.

Right now `create --help` says a page that receives the contents link "loses the annotations", and the Russian text says "теряет прежние аннотации". As I understand it, the tool now keeps the other annotations on that page, so the help describes behaviour the program no longer has. The help also leaves out how the language is decided when `--language` is absent. I'm rewriting these strings in the help source and in the Russian translation, not adding a separate note, so that each language states one thing and never contradicts itself. The exact place where these strings live still needs a look.

The test goes in CliLanguageTest, next to the broken-file test. It runs `create --help` under LANG=C.UTF-8 and again under ru_RU.UTF-8. For each locale it checks that the "keeps" wording is present, that the old "loses" wording is gone, and that the locale rule "when the messages locale is Russian, else English" appears in that language. Checking the absence of the old phrase stops a stale translation from coming back unnoticed.